Reading a WAV take holds more memory than the take needs. The file is loaded into a zero-filled buffer, and then copied into a second block that the object keeps, so three or so copies' worth of allocation happen for each read. Takes can be long, so this peak matters. Reading should allocate only the kept image and the decoded data, plus a small overhead, and a test should hold it to that.

Today ReadWhole fills a std::vector<unsigned char> with the file, and bytes.assign zero-clears it before the read. WavFile::Read then allocates fileImage at the same size and memcpys the vector into it. So the whole image is allocated twice, and the data block comes on top of that. The fix I have in mind is for ReadWhole to hand back a std::unique_ptr<unsigned char[]> of exactly the file size, never cleared, along with its size. Read then takes it over with release() once ParseWav succeeds, so the copy goes away. If parsing fails, the unique_ptr frees the block and the object keeps its old state. A zero-length file still gets a one-byte block, as before. ReadLevels and IsCorrupt move to the same buffer type so they skip the zero-clear too.

The test writes a minute of 16 kHz mono and counts the bytes allocated during Read. It checks that the total is at most fileSize + dataSize + 4096, and that the samples read back match what was written.